Probing the transposition table has a hidden side effect: besides returning a value, it writes the stored move into the calling thread's state. The hash-table code therefore depends on the thread module, and its tests have to seed thread state to check which move a probe reports. The probe should return both the usable value and the entry's move to its caller. Search results must stay exactly as they are, including the captures ordering in quiescence, which today reads the move left behind by an earlier probe.

Today `ProbeHash` returns an int, which may be `NoValue` or `ValueSkipNull`. It also clears `ThisThread.HashMove` and then sets it to `slot.best` when both keys match, even if the entry turns out too shallow to give a value. `AlphaBeta` reads that field right after probing to get its hash move. `PrepareRootList` writes the same field from `HashBestMove`. `ScoreQuiescenceMoves` reads it without saying so, and quiescence never probes, so the move it orders by comes from the last full-width node or the root on that thread. This coupling is why the table module includes `Thread.h`.

My plan is to make the probe return a small struct holding the value and the move, where the move is 0 unless both keys match. The bound logic moves into a helper, and the probe becomes a key check plus that helper. I could drop the thread field completely, but quiescence has no table move of its own, so the field keeps a narrower job. I'll rename it `LastProbeMove` and set it explicitly in `AlphaBeta` and at the root, then pass it into `ScoreQuiescenceMoves` as a parameter so the dependency is visible. The ordering has to stay the same. On a key mismatch the probe's move is 0, which matches the old reset. `AlphaBeta` must record the move before the table cut-off can return, because the old code set the field inside the probe.

Other changes follow from this. The declaration in the header changes, the thread field is renamed, and the includes of `Thread.h` come out of the table code and its test. The test should check, with no thread setup, that the probe's value is correct for each bound and depth case, and that its move equals the stored move only when both keys match and is 0 otherwise.